The preference-domain functions in the platform layer are named after Apple's Core Foundation calls, although they are our own implementation. The names mislead readers about what runs underneath. They should get plain project names with unchanged behaviour, and the menu extra's change handler must keep working.

The platform namespace declares CFPreferencesSetAppValue, CFPreferencesCopyAppValue and CFPreferencesAppSynchronize. Each one takes the domain mutex and works on our own DomainSettings and the per-file pending set, so nothing in them is Core Foundation. I want to rename them to preferencesSetAppValue, preferencesCopyAppValue and preferencesAppSynchronize. Their signatures and bodies stay as they are. The callers move with them: QL_Preferences::setObject and objectForKey, the writemany and rewrite modes of the helper program, the preference tests, the benchmark's synchronise loop, and the comment in the QL_Preferences header that tells other processes how to pick up changes.

The menu extra's change handler refers to CFPreferencesAppSynchronize by that name, and I'd rather not touch that code in this rename. So I keep that one old name as an inline forwarder in the header that simply calls preferencesAppSynchronize. The other two old names go away. Any remaining users of them still need a look, and the build will show them. Behaviour must not shift. The existing tests should keep passing unchanged, apart from the new names: cleared keys fall back to their defaults, an unreadable file makes synchronise return false, and values set on another thread are seen here.